The wait-check tests drive their waits through the main queue's "wait unless awaited" helper. That helper is going away: teardowns on a main thread will stop watching for awaited blocks and rely only on whether a thread is in the app. The tests still need a wait that wakes on calls into the app and aborts when such a wait goes on, so they keep proving the wait-check rules.

Today two tests wait through MainQueue::waitUnlessAwaited. It wakes when a call into the app begins, through the listener it registers with waitcheck::setAppCallListener. On each wake it runs a WakeCheck, and it ends when `done` answers true or when a block another thread waits for is queued to the caller. The teardown code is moving to runUnlessInApp, which counts a thread waiting for a main-queue call as in the app. So the awaited-block branch, asyncAwaited in DispatchQueue::sync and the MainQueue wait helpers are being dropped. The general wait now lives on TeardownThreads as a static waitUntil. It keeps the listener, the ProcessExit::Wake and the WakeCheck with goesOn. It has no awaited-block branch and returns void.

So the tests include teardown_threads.h instead of dispatch.h and call TeardownThreads::waitUntil. The death test keeps `done` always false and should still abort with the same message, because the WakeCheck still calls goesOn when the app call wakes the wait and `done` stays false. The positive test can no longer check a bool. It just has to return once waitcheck::inApp holds for the app's thread, so a comment noting that it returns stands in for the EXPECT_TRUE. Any other callers of the old MainQueue helper need a look as well.